When the game fails to start and shuts down, the script host is never torn down. The default font then cannot return its textures, because the screen is already gone and the device has to free them. Every shutdown path, including a failed start, should release script objects and the default font while the services still exist.

Today only the destructor calls ShutdownScripts before Shutdown. Shutdown on its own, which a failed start reaches, deletes the services in fixed order and reports each one to the probe just before deleting it, starting with the timer. It never stops the script host. So the finalizers of the objects the scripts left never run while the services live. The default font is held until script shutdown, so it outlives the screen, and its pages' textures go when the device frees them rather than back through the screen. The fix I want is to make ShutdownScripts the first thing Shutdown does and drop the separate call from ~CGame. Then every path tears down scripts before services. Patching the failed-start path to call ShutdownScripts too would leave two orderings to keep in step.

Shutdown has to stay safe to call twice and on a partly built game. ShutdownScripts therefore has to tolerate a missing host. It already nulls m_pDefaultFont, but I still need to check that it copes with a host that was never built. I'll document both functions in the header. The existing test for a failed start, AFailedStartLeavesNoTextureOfTheDefaultFont, needs its comment rewritten: it should now state that the font goes back while the screen still takes its textures.